When a register sits in a folder the user cannot write to, or the file itself is read-only, the program still grants Change or SuperUser rights. This happens when the file has no access list or is an old version, and it can also come from the list itself. The user is offered edits that then fail with a raw SQLite error. The granted rights should reflect what the file really allows: a register that cannot be written should open as Read-Only, and the reason should be kept so a refused write can say why.

Today OpenDatabase opens the connection and then sets CurrentRights. On an old file it sets them to SuperUser outright, so whoever opens it can upgrade it. Otherwise ComputeAccessRights grants SuperUser when the access list is empty, or looks up the user's SID in the list. None of these paths asks whether the file can be written. SQLite needs to write both the file and the journal next to it. So a read-only file, or a read-only folder, lets the UI promise edits that the engine then refuses.

I'll work out the cause once, at open, by checking with QFileInfo whether the file is writable and then whether its absolute folder is. I'll store that cause on the Connection, which already holds the rights, and Connection::close resets it. A private capRights lowers Change and SuperUser to ReadOnly when the cause is not None, and leaves lower codes alone. I apply it in every place rights are produced: the old-version branch, ComputeAccessRights, and notifyRights itself. Then the value the receivers hear, the value stored in ADOConnection.setRights, and the value kept in CurrentRights all agree. Capping only in notifyRights would leave CurrentRights, and so CanChange, out of step. The cause must be set before Settings.Load and any rights computation, so it goes right after open.

Tests should cover several cases. A read-only file and a writable folder gives ReadOnly. A writable file in a read-only folder gives ReadOnly with the folder cause. An old-version file in a read-only place must not get SuperUser. A writable register keeps its granted rights unchanged.